Every algorithm method on the Python algorithms object keeps all of its work inside the inline callable that registers it: running the algorithm over the snapshot, and turning the answer into Python dicts, lists and tuples. Some other part of the Python layer needs to run these same algorithms and get exactly the same Python results. Today it cannot reach that logic without copying it. The goal is to make each algorithm call, and its result conversion, usable from elsewhere in the bindings, while the Python methods keep their current signatures, argument checks, error messages and return values.

Right now each `cls.def` in `init_algorithms` registers a lambda that does three things. It parses the raw Python arguments with helpers like `property_name_from_py`, `fraction_from_py` and `bool_from_py`. It calls `self.run` with a closure over the matching `algo::` function. Then it builds the Python result. Some of those builds are substantial. `strongly_connected_components` counts the members of each component, pre-sizes a list for each one, skips `kNoComponent`, and wraps the lists in an outer list. `floyd_warshall` counts the finite entries to size the dict, creates each id object once, and shares it across tuple keys, skipping infinite distances. The helpers `distance_dict` and `path_tuple` sit in an anonymous namespace, so they are private to this file.

Because all of this lives in lambdas and internal-linkage helpers, nothing outside this translation unit can produce the same result. Another entry point probably wants these results too, perhaps through the new `run_reading`, which also reads labels and properties. Copying the grouping loop or the floyd_warshall key-sharing would invite drift in details like the sizing and the infinity checks.

My plan is to lift each algorithm body into a named free function in `tessarn::python`, outside the anonymous namespace. Each function takes `const PyAlgorithms&` plus already-parsed C++ arguments. That gives me `component_numbers`, `topological_order`, `all_pairs_distances`, `pagerank_scores`, `betweenness_scores` and `closeness_scores`. The SCC grouping becomes `grouped_ids(g, numbers)`, a pure converter, so it can apply to any per-position numbering. The declarations go in a shared header, `python/algorithm_calls.h`, which this file and the structure/flow file both include. The other file does the same for louvain, max flow, min-cost flow and articulation points. It has to move its own anonymous namespace so that only `kInvalidEndpoints` stays private.

Argument parsing stays in the lambdas on purpose. The `*_from_py` calls carry the Python-facing parameter names in their error text, and a caller that is not Python has typed values already, so the helpers should take plain `double`, `bool`, `uint64_t` and `std::optional<std::string>`. I considered making these methods on `PyAlgorithms` instead. But that struct is the engine wrapper with `run`, `snapshot` and `edge_numbers`, and result shaping into Python objects doesn't belong there. Free functions keep that boundary.

I need to check a few edge cases. `topological_order` must still return `py::none()` when the sort fails on a cycle. Its return type is `py::object`, so the forwarding lambda no longer needs the explicit `-> py::object`. `grouped_ids` must keep skipping `kNoComponent` in both the counting pass and the filling pass, and it must size groups by the highest component number. `all_pairs_distances` keeps the strict `!= infinity` filter and the shared id objects with `inc_ref` before `PyTuple_SET_ITEM`. Moving `distance_dict`, `path_tuple` and `mst_dict` to external linkage means their names must not clash with any other non-static definition in the module. That still needs a look across the other binding files. The header also has to declare every function this file now exports, with matching signatures.

A test should confirm that each Python method returns exactly what it did before. That covers component numbers per node, SCC groups as lists of ids with isolated or unnumbered nodes handled the same way, `None` from `topological_sort` on a cyclic graph, floyd_warshall keys covering only reachable pairs, and pagerank, betweenness and closeness scores under both flag values. It should also confirm that bad arguments still raise the same errors, such as a non-boolean `normalized` or an out-of-range `damping`. If the new caller is reachable from Python, a test comparing its output with the methods' output on the same graph would pin down that the two share one path.